When a remote login fails, the Connect button has already closed whatever backup or source was open, so a typo in the password leaves the user with nothing loaded. A failed attempt should keep the open source as it was. The message should also carry the driver's own diagnostic, so the user can tell a missing driver, a wrong password and a refused port apart.

Today connect() checks the fields, saves the last server and port, closes the open source and only then tries to open the reporting database. On failure it shows a message and leaves the server list and bAttemptConnect untouched, but the source is already closed. The current test pins exactly that: it checks that the source is not open afterwards. The error text uses a generic number and does not distinguish the causes. I want to attempt the new connection first and swap it in place of the open source only once it succeeds. I don't want to reopen the old source after a failure, because a reopen can fail too and lose state. The doc comment needs to say the open source stays as it was and that the message includes the driver's diagnostic.

The message text probably needs a look to map each failure to its own error number and append the driver's words with the SQLSTATE. The existing assertions move to that form: the wrong-password case expects -27001, while the start and end of the message stay as they are, and the wrong password must still not appear in the text. A new data-driven test should open a backup and then try three logins: a driver name that doesn't exist, a wrong password and port 1. For each, the test should confirm that the backup is still open and that the expected number and driver phrases appear. In the existing test, the backend pid should also stay the same after the failure.